The sine/cosine kernel only works on memory. A caller that already has four angles in a register must spill them to an aligned array, run the routine, and reload the sines and cosines before it can keep going. QuaternionRotationYawPitchRoll does this round trip. Its constants are also built from scalars at each call, and that costs a shuffle every time. I want register-in, register-out sine/cosine that vector kernels can call directly. The existing aligned-array entry point should stay and behave as before, with sines still allowed to alias the angle array.

Right now QuadSinCos<Isa> takes three float pointers. It loads the angles with _mm_load_ps, runs Reduce<Isa>, evaluates SinePolynomial and CosinePolynomial on the reduced r and z, and swaps the two results in odd quadrants with Select. It then applies the sign flips and stores the results with _mm_store_ps into the sine and cosine arrays. Every result exists as a register before it is stored. The memory interface is only the last step, and callers working in registers pay for it twice. QuaternionRotationYawPitchRoll is one of them. It builds the half angles in a register, stores them to an alignas(16) array, calls QuadSinCos, and loads both arrays back, only to unpack them into (sr, cr, sp, cp) and (sy, cy, 0, 1).

I want the core computation to be a function of an __m128 that returns both vectors. I'll add a small SinCos struct with sine and cosine members and a SinCos4<Isa>(__m128) that returns it. QuadSinCos stays as a thin wrapper: load, call, store two values. It keeps the same contract. All three arrays must be 16-byte aligned, and sines may be the angle array itself. Aliasing still holds because the load happens before either store. Returning a struct of two __m128 is simpler than adding an out-pointer variant, and it inlines cleanly.

The second part is the constants. SplatBits(uint32_t) calls _mm_set1_ps on a runtime value, so the compiler can materialise each one with a scalar load and a broadcast shuffle. The shared header is moving to template forms: SplatBits<Bits>() and LaneBits<X,Y,Z,W>(), which load a whole aligned LaneConstant table. SignMask and LaneMask become templates as well. Every constant in this file is a compile-time bit pattern, from the shared header or the sincos namespace (kSignBit, kMagnitudeMask, kRoundingBias, kTwoOverPi, the four kPiOver2Part pieces, kS1–kS3, kC1–kC4, kOneBits). Switching each call to the template form is mechanical and changes no values. I considered keeping function-local static __m128 constants instead. The header's table approach covers everything uniformly, though, and it avoids static initialisation, which is what the file-scope kIdentityRow globals in the matrix code relied on.

Other code has to follow. QuaternionRotationYawPitchRoll should call SinCos4 directly on the scaled angle vector and take sc.sine and sc.cosine, with no arrays. The quaternion and matrix code that used the old SignMask and LaneMask call forms needs the template spelling too. Any other caller of QuadSinCos keeps working unchanged. Callers of the removed runtime SplatBits or LaneBits forms, or of LoadRowAligned, still need a look across the project.

Edge cases don't change. The math is identical: the same reduction, the same polynomial order, and the same XOR of sineFlip with the input sign for the sine and cosineFlip for the cosine. The fourth lane in the yaw-pitch-roll path is still 0, giving sine 0 and cosine 1, which the unpack relies on. Negative angles still get their sign from the mask taken before the magnitude reduction.

Tests should check two things. First, SinCos4 and QuadSinCos produce bit-identical results for the same inputs, including in-place use where sines equals angles. Second, QuaternionRotationYawPitchRoll's output is unchanged for a spread of angles across all four quadrants, negative values, and zero. A few spot checks of the template constants against their scalar bit patterns would catch any transcription slip.